The particle operator keeps one named pointer field for every control it exposes (InSaveFile, InRecordNow, InLoadSystem, InRollFrames and dozens more). Each new or renamed control means another field in the header and another edit wherever it is wired up. We want controls looked up by their input name, so the header stops mirroring the control list. The end-to-end and button tests should keep exercising the same recording, loading and pre-roll behaviour through that lookup.

Right now the operator header declares a long block of Input pointers, one per control, all starting as nullptr and named after the input. The end-to-end tests press and set these handles directly: they press Op->InSaveFile with a path and then press InRecordNow, set InLoadStartFrame and InLoadLastFrame before pressing InLoadSystem, and set InRollFrames before pressing InFastForward. Keeping that field block in step with the set of declared inputs is the maintenance burden. I'm replacing it with a name-based accessor, ControlInput("SaveFile") and so on, which probably takes a string_view, which is why the header now pulls in <string_view> and <span>. The names match the old fields with the "In" prefix dropped, so I can mechanically rewrite each call site. A smaller per-control rename would leave the duplication in place.

The rest of the work is call-site churn. The shared test fixture's StartRecording, StartCapture and setup code move to the lookup. Frame fields such as RecordStartFrame, LoadStartFrame and ShapeFrameCount now sit under Frame.Range, so RecordFrame and the helpers need that path too. Each test should behave exactly as before. The recorded range still yields 10 entries and plays back with SystemLoaded set to 1. Pre-roll iterations still stay out of the file. Every button message row still fires in its situation. One edge case still needs a look: what the lookup does with an unknown name. It should fail loudly rather than hand back a null pointer that gets dereferenced later.